The desktop services GUI hands itself to the options commands when it sets them up, and that hand-off is no longer unambiguous. The build should succeed, and the options commands should still use this GUI as the host for their options dialogs, with unchanged behaviour.

Right now the constructor builds TOptionsCommands with the storage, window and message boxes from the session, then passes *this. The compiler has to convert TDesktopServicesGui to whatever host reference the TOptionsCommands constructor takes. That conversion is probably no longer clear. Either TOptionsCommands now has more than one constructor that could accept the GUI, or the GUI implements another interface that the constructor's parameters also match. When either happens, overload resolution becomes ambiguous or picks the wrong host. Changing the TOptionsCommands signatures would ripple into other callers. A static_cast to IOptionsDialogHost& at this one call states the intended role directly and costs nothing at runtime.

I still need to check that IOptionsDialogHost is a public base reached by exactly one path, or the cast itself will be ambiguous. The reference stays valid because optionsCommands_ is a member of this object. The check after the change is that the code compiles and that the AppOptionsAction and DefaultOptionsAction handlers still open dialogs hosted by this GUI.